The NEON path on aarch64 can only search for the next candidate position, one position at a time. Callers who want every candidate of a whole buffer as a bitmap have no vectorized way to get it on ARM, while the x86 paths are gaining one. The ARM path should produce the same bitmap, just as fast relative to its search.

Today the NEON file exposes next_candidate_neon, which falls back to the scalar search when the range is shorter than neon_ops::width or the threshold is too high. Otherwise it runs cand_blocks::search_blocks with neon_ops. The shared block header is gaining mark_blocks, which runs the same hash blocks over whole 64-position words and keeps every lane's result. So adding NEON support only needs a thin wrapper, candidate_bits_neon, that instantiates mark_blocks with neon_ops, the same way the x86 variants do. I also need to include candidate_bits.h and add a header comment about the bitmap.

The edge case is short buffers. mark_blocks needs n of at least mark_blocks_min, which is 64 + 15, so it can read a whole word without going outside d[0..n). Below that I defer to candidate_bits_scalar. The new bitmap test probably has to list the NEON variant among candidate_bits_variants, which still needs a look. The test should pin down bits for every position from 15 up to n against the reference hash, that stale bits get overwritten, and that the guard word past the bitmap stays untouched.